The helper functions shared by the printing tests are named in PascalCase (CupsDir, OutputPdf, Run, Fixture, WaitForOutput, ReadPdf, Texts and others). That clashes with the camelCase style used for functions elsewhere, and it is probably what the naming lint flags. Helpers in the other test files have the same problem. The wanted outcome is that these helpers follow the project's function-naming style and that every call site is updated. Nothing about how the tests drive the scheduler or check the printed PDF should change. This matters so the test code reads consistently and passes style checks without exceptions.

The header collects inline helpers in the printfixture namespace for the print tests. CupsDir reads PICKORA_CUPS_DIR, and OutputPdf appends /out/job.pdf to it. Run starts a QProcess and waits up to 60000 ms. Fixture runs the PICKORA_CUPS_FIXTURE script through bash with a command and the CUPS dir. JobsKnown counts the lines of lpstat -W all -o. WaitForOutput polls up to 300 times, 100 ms apart, until lpstat -o is empty and the PDF is non-empty, then requires pdfinfo to report pages; if the queue shows disabled, it dumps job state and the scheduler log. ReadPdf parses pdftotext -bbox output, and Texts, Printable and Numbered build the text lists the tests compare. All of them work. The only problem is their names: they are PascalCase where functions are expected to be camelCase.

Most of the new names are just the lowered form: cupsDir, outputPdf, jobsKnown, waitForOutput, readPdf, printable, numbered. A few need a real choice. Lowering Run to "run" gives a name too bare for a helper in a namespace that tests pull in with a using-directive, so I'm calling it runCommand. "fixture" as a function name reads like a noun and would invite shadowing by locals, so Fixture becomes driveFixture, which matches its comment about driving the private scheduler. Texts cannot become "texts", because the tests already declare a local QStringList called texts, for example in longListRunsOverPages. Reusing that name would shadow the function or read confusingly, so it becomes textsOf. I'm leaving printable as is; it sits next to qPrintable, but that is a macro with a different name, so they don't collide.

SchedulerRunning I'm leaving alone for now. Its comment ties it to initTestCase, and it is probably reached through the PICKORA_REQUIRE_SCHEDULER macro. Renaming it means touching that macro too, and I still need to check that before deciding. Inside it, only the calls to cupsDir and runCommand change.

Because the names get longer, several wrapped calls need reformatting: the lpstat argument lists in jobsKnown and the diagnostic qWarning in waitForOutput. The runCommand signature itself now spills onto a second line. I'll let the formatter reflow these rather than hand-align them, so the argument lists stay exactly the same. No literal, timeout, regex or loop bound should move.

Every caller has to follow. The dialog print tests call outputPdf, driveFixture with thaw/start/resume, waitForOutput, readPdf, textsOf, printable, numbered and jobsKnown. The lower-level printing test uses the same helpers. The same pass covers the other test files' local helpers (ResidentKb, StatusKb, RssKb, PeakKb, Show, Settle, LargestListText, Paste). Show becomes showAndWait, since it also waits for exposure, and Paste becomes pasteCase so it doesn't read as an action on the memo. In the file-size-limit test, I'll also compute the 200 * 1024 product in rlim_t instead of int, writing it as rlim_t{200} * 1024. The value stays the same. Other test files may include this header too, so I'll grep for each old name before building.

There is no behaviour to pin down with a new test. The check is that everything compiles, with no old name left to cause a link or lookup error, and that the existing print suites give the same results against the private scheduler as before. The lint should then come back clean for these functions.